Today the shapefile writer knows nothing of projections and never writes a .prj. When it replaces an earlier shapefile, companions whose name differs only in case can be left behind. Shapefiles should be able to carry their coordinate system, and a replacement should remove every file of the earlier shapefile in any case. The fuzz check of the written files must hold the writer to exactly this.

The fuzz check's model, ShapeFileModel, holds only the .shp path, the shape type, fields and shapes. CheckCompleteFileSet's comment expects four files of shpPath to appear, and every other file to stay as it was. That no longer matches the writer. It can now write a .prj when given a projection. It also normalises the extension: ".SHP" gives upper-case companions, and any other case of ".shp" becomes ".shp" with lower-case ones. And it replaces every file of a shapefile with that name, whatever its case.

So I am adding a projection string to the model, where empty means no .prj, and noting that shpPath is the path the component was asked for, not the one it writes. The declaration's comment needs restating. The written set depends on the case rule and on the projection. Every file of a shapefile of that name in any case that stood there before must go, and everything else must be byte-identical. The checker should pin down several things. Mixed-case input such as ".Shp" writes lower-case files. A stale upper-case .PRJ or .SHX is removed. An unrelated neighbour file survives. No .prj appears without a projection.